The serial-port header has only plain comments, so a documentation generator run over the project picks up none of them. The header, the enumerations, most constants, the twelve parameter fields, the label functions and the resource strings come out in the generated reference with no description. The other public headers are being documented the same way. This one should also give every public name a short description that the tool shows: what each enumeration controls, what each parameter field holds, what each label means and what the stream does. Behaviour must not change.

Today the header describes itself and its pieces with ordinary double-slash comments. Some of these are useful: the file's opening lines, the note on TVkSerialCommParams that 0 means "keep the port's own setting", the long description of TVkSerialCommStream's open, write and finish behaviour, and WriteTimeoutPerByte's formula. A documentation tool ignores all of that text, though. Many declarations have no comment at all, including the six enumerations, most of the count constants, eleven of the twelve parameter fields, the ToStr functions and most of the resource strings in vkserialcomm. The generated reference for this module is therefore close to empty.

The plan is to turn every existing comment into a doc comment, keeping its wording so nothing already said gets lost. I use triple-slash for block comments above a declaration and ///< for trailing ones. The file's opening comment needs a \file marker, or the tool will attach it to whatever comes next instead of to the header. The sibling headers in the project are taking the same form, so this keeps them consistent.

For undocumented names I add short descriptions taken from what the code already says. The enumerations each get one line, such as parity (with pbDefault keeping the port's own setting), data bits, stop bits, an on/off flag state, and how DTR and RTS are driven. The count constants point back to their enumeration. Each parameter field names the enumeration it holds a value of, or says what the flag governs, for example XON/XOFF on output or input, or output waiting for CTS or DSR. The resource strings get their meaning ("Padrão" for keep the port's setting, off, on, driven by handshaking, raised while sending). I also quote label text, such as "Padrão" and "Ímpar", that does not appear anywhere in the file.

A few placements need care. The single comment above kSpeedCount describes all seven counts, but as a doc comment it would attach to kSpeedCount alone. Giving each remaining count its own trailing note fixes that. The same thing happens with the block comment that introduces kWriteTimeoutConstant and also explains kFallbackBaudRate. The second constant should get a trailing reference back to the first, not a copy of the sentence. The six ToStr functions other than SpeedToStr can all point to SpeedToStr's description instead of repeating it. The vkserialcomm namespace needs its own line, or it shows up with no description.

In the stream class, the constructor gets a one-liner that points to the class text. Repeating the long description would risk the two copies drifting apart. CanAnswer's comment becomes a doc comment. Write, Read, ReadWithin and Finish are overrides of TStream, so they probably inherit whatever documentation the base gives; it is worth checking that TStream is documented too. Trailing notes need aligned columns, and the formatter may want to realign them.

No declaration, value or signature changes, so compiled behaviour stays identical and no unit test is needed. What should be checked is a documentation build with warnings for undocumented members enabled. It should report nothing for this header. Every enumeration, field, count and resource string should appear with text attached to the right name, and in particular the counts and kFallbackBaudRate should not show the wrong description. A normal build confirms nothing else moved.